Validation has to report how many entries in the document's `transactions` are unusable: either not an object, or without a real date. Today it probably walks the whole list a second time just to count them, on top of the pass the transaction index already makes. The count should come out of that existing pass instead.

The TransactionIndex constructor already walks every element of `transactions`. Non-objects are skipped without being counted. For each object it reads the fields once and computes `dayKey` with `dateKey(f.date)`. A falsy key means the date text is not a real date, which is the same test recordProblem applies to transactions. So I add a counter. It goes up when an element is not an object, and again when a built TxFacts has no `dayKey`. The header exposes the count as `unreadable()`. That beats keeping a separate scan in validation, which would repeat the work and could drift from the index's rule for dates.

The file only uses `dateKey`, so the include of card_cycle.h can become `engine/core/dates.h`. I still need to confirm that `dateKey` is declared there. Records with no date get counted too, and that is intended. A variant index leaves the counter at 0. Since the index keeps views into the document, binding it to a temporary should be forbidden.

A test should build a list mixing non-objects, bad dates and good dates, then check the count.